Planning a large album holds far more in memory than it needs. For every photo the plan keeps its output paths and its index and menu links as separate strings. Checking the outputs first gathers every planned file into one list. An HTML-only run also loads the whole previous record, although it only wants the photos' metadata from it. On albums with many photos this adds up. I want the plan to stay small and grow only with what it really has to keep, while the run writes, checks and links exactly the same files as before.

Right now `NameJobs` fills in five strings on each `ImageJob` besides its names: `image_file`, `thumb_file`, `page_file`, `href` and `src`. Every one of them comes from the job's `image_name`, `thumb_name` or `page_name` plus the layout, the sub folder name, whether there is a thumbnail section, and whether the image template is empty. `Outputs()` goes over those fields and builds a full vector. `CheckOutputs` then builds that vector only to pass it to `CheckPlannedFiles`. `Make` reads `PreviousRecord` in full whenever a record folder is set and the run is either incremental or keeps a record. That includes the HTML-only case, where `keeps_record` is false.

The cause is redundancy. Each photo stores, with its folder prefixed, strings that can be rebuilt from its names whenever they are needed. So the plan grows by several paths per photo for no reason. Checking the outputs doubles that for a moment, because a second copy of every path sits in the vector.

My plan is for the job to keep only its names. `RunPlan` will rebuild the rest on request through `ImageFile`, `HasThumbFile`, `ThumbFile`, `PageFile`, `CellHref` and `CellSrc`. Shrinking the fields or sharing prefixes would keep the duplicated state and still save little. Rebuilding a path costs a few string joins, which is nothing next to decoding or writing an image. For the output list I am adding `VisitOutputs`, which hands each `PlannedFile` to a callback in the same order as before. `Outputs()` stays as a thin wrapper for the callers and tests that want a vector, and it reserves `3 * jobs.size() + 3` up front. Every job yields at most three files and the fixed pages at most three, so that bound holds. `CheckOutputs` then feeds an incremental check object one file at a time. I still need to confirm that it detects clashes and reports them the way `CheckPlannedFiles` did. For the record, `PreviousRecord` gets a `photos_only` flag that is set when the plan keeps no record.

The edge cases need care to stay identical. `HasThumbFile` has to keep the old condition exactly: a thumbnail section must exist and the thumb name must be non-empty. `ThumbFile` returns "" otherwise, and `WritesThumbnail` switches to `HasThumbFile`. A page counts only when `ImageTemplate` is not empty. I now test that once, outside the loop, instead of looking for an empty `page_file`. `CellSrc` with an empty thumb name still gives the sub folder followed by "/", which is what `src` used to be. The Copy flag on the image file and the `!html_only` flag on the thumbnail remain as they were.

Other code has to follow. `CopyIsCurrent` and `ThumbnailIsCurrent` can no longer read the path from the job, so `JudgeOutputs` passes `plan.ImageFile(job)` and `plan.ThumbFile(job)` in. The album pass reads the paths through the accessors when it opens the record. In that same place it should hand the previous record over to the keeper, or drop it on an HTML-only run, rather than keep a second copy. Any remaining readers of the old fields, probably including the page and table writers, need a look too.

Tests should confirm that the derived paths and links match the project's settings in several setups. The cases are a thumb name format, a custom sub folder, image folder and HTML extension, upper-case names, and an empty thumb name format where `ThumbFile` is "" and `WritesThumbnail` is false. The existing plan test should switch to the accessors and keep its expected values.